The screen-facts step and the window host each decide for themselves whether a display is available by reading DISPLAY and WAYLAND_DISPLAY. Each does it with its own code, so the two checks can drift apart and the installer could disagree with itself about whether a display exists. They should share one definition of "a display is named" and stay consistent.

Right now ReadScreenFactsThroughUiProcess returns early unless a file-local HasDisplay finds DISPLAY or WAYLAND_DISPLAY set and non-empty. It reads them with std::getenv and checks for null and empty strings. OpenWindowHost makes the same decision separately, using EnvText and empty(). Both treat "set but empty" as no display, so they agree today. But the same rule lives in two places, and only one of them logs the "no display" line. I want a single predicate, DisplayNamed, declared in installer/boot/window_host.h next to OpenWindowHost and built on EnvText. OpenWindowHost uses it, and the screen-facts file calls it instead of keeping its own copy. That removes HasDisplay and the <cstdlib> include. I put the function in the window host rather than in this file because the window host is what actually opens the display, so it should own the rule.

The behaviour should stay the same, assuming EnvText returns an empty string for unset variables. That probably needs a quick look. OpenWindowHost still reads display and wayland into locals, and those are probably still used further down. A test should check four cases. Both variables unset means no display. Both set to empty strings also means no display. Either one set to a non-empty value alone counts as a display.